Collecting the visible words of a widget handles labels, group boxes and combo boxes. For list, table and tree views it reads only the first column of each top-level row, so text in other columns is missed. Item views should report their row content the same way the rest of the code does.

Right now `wordsOf` handles item views inside the shared `words` block. For a `QAbstractItemView` it loops over `view->model()->rowCount()` and appends `index(row, 0).data().toString()`. That takes only column 0 and only top-level rows under the root. Views with several columns, or views where another part of the code already gathers row text differently, therefore report less than they show, or something inconsistent. I want the view branch to reuse the existing row-collecting logic instead of this narrow loop. It probably reads each row more completely, though I still need to check what exactly it covers.

I am moving the view check up into its own early return, next to the label and group-box cases. That keeps the combo branch as the only user of the `words` accumulator. A view without a model still returns an empty list, as before, so the helper is never called with a null model. Since `QComboBox` is not an item view, the new order does not change which branch a combo takes. A test should check that a multi-column view yields every row's text the way the helper defines it, and that a view with no model gives an empty list.